Opening a MIDI device that never answers is far too expensive. While the code waits up to its 501 ms reply timeout, it polls the driver in a tight loop and keeps a whole CPU core busy for the entire wait.

Worse, if the driver reports data on every read, a single pass over the input never finishes. The wait then never reaches its timeout and the open call hangs.

The wait for an absent reply should cost about as little as sleeping. It should end on time with exactly one timeout logged, even behind a driver that keeps delivering bytes.

Today `CSysExRegisters::WaitForResponse` loops on `ProcessInput`. It returns true as soon as `m_nReplyCounter` moves past the value it started with, and otherwise gives up after `kWaitTimeoutMs` (501 ms). Nothing in that loop pauses between passes. With a silent device, every iteration is an immediate driver read that returns nothing, followed straight away by the next one, so the wait burns a core for half a second. Device open goes through this path, so every absent device pays that cost.

The second problem sits inside `ProcessInput`. Its drain is a bare `for (;;)` that calls `m_pTransport->Service` until it either fails or reports zero bytes. The timeout lives only in `WaitForResponse`, one level up. So a driver that answers every read with a full block keeps `ProcessInput` looping forever, and the caller never gets control back to check the clock. The drain cuts after every block into `m_Fifo`, so the FIFO itself does not overflow, but the caller is held indefinitely.

For the wait, I'll sleep `kPollIntervalMs` (1 ms) through `tarn::sleepMs` after each unsuccessful pass. Putting the sleep after `ProcessInput` keeps the first poll immediate, so a reply that is already waiting costs no delay. I considered two alternatives:
- Yielding instead of sleeping would still spin.
- A longer interval would add latency to every real reply.

Blocking on a driver notification would be nicer, but nothing in the transport offers one that I can rely on. Using `tarn::sleepMs` rather than calling the OS directly probably keeps the fake clock in the other tests advancing. I still need to confirm that it routes through the installed clock.

For the drain, I'll bound each `ProcessInput` call by a byte budget, `kServiceBudgetBytes = 2 * kFifoSize`, plus a call cap, `kServiceBudgetCalls = 256`. Anything beyond the budget stays in the driver until the next pass. A byte budget is deterministic and ties naturally to the FIFO size. The call cap protects against a driver that trickles tiny chunks without ever reporting zero. With the drain bounded, `WaitForResponse` regains control on every pass and its timeout takes effect. This changes behaviour for every caller of `ProcessInput`, not just the wait. Normal traffic should fit well inside the budget, though I'll check the existing receive-path tests, including split overlong messages.

The test needs the real clock, because CPU cost only means something with real sleeps. It sets `tarn::setClock(nullptr)`, makes the simulated device silent forever, and optionally sets the fake driver's `reportedMidiLength` to 5000 so every read reports data. It restores the rig clock at the end of each case. For both cases it should pin down:
- `Open` fails.
- Wall time is at least `kWaitTimeoutMs - 1` and under 1500 ms.
- Exactly one "CSysExRegisters::WaitForResponse TIMEOUT" is logged.
- The number of `kSelectorMidiRead` calls is at least 50.
- That number is also at most `(kWaitTimeoutMs + 5)` polls times the reads one poll may make. That is 1 read for silence, and `kServiceBudgetBytes / drv::kMidiDataSize` for the endless driver.

For CPU, I'll measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` and compare it against the same number of bare 1 ms sleeps run in the same test. Sleep wake-ups dominate the cost and vary with machine load, so a fixed threshold alone would be flaky. The check requires the wait's CPU share to stay below whichever is larger: 5% of a core, or twice the measured share of the bare sleeps. A spinning wait fails that clearly. I'll also print the measured figures so regressions are visible.